The simulated radio cannot imitate a line that goes dead in the middle of a clone, as when the cable is pulled or the radio is switched off. That means there is no way to check that a read or write gives up on time with the right message. The simulator should be able to fake this from a chosen block onward, and it should be selectable from the command line.

Today the fault set can make the radio silent from the start, drop the echo, refuse one block with an error, or never answer one particular block. After a block it skips, the model still echoes and answers everything that comes later. None of this looks like a link that dies partway: after some block, not even the echo comes back. I am adding a block number to Faults, default -1 so it is off, and a frozen flag on the model. The flag is set when that block's read answer or write is produced. Once it is set, receive returns nothing. I am not reusing neverAnswerBlock, because that drops the answers for only one block and keeps echoing. A frozen() accessor lets tests check the state. Setting the flag on write happens after the block is recorded, so the frozen block still shows up in writtenBlocks.

The option parser needs a freeze-after=BLOCK kind, and the usage text should list it. The test freezes after block 18 for both read and write. It should check that the transfer closes cleanly with msg1 or msg2, that CurBlock is 19, and that block 19's frame goes out exactly ten times.